Some lines in the file-reading code run past the project's line-length limit. The clearest cases are the one-line `if` statements that return the "is a folder, not a file" error. The wanted outcome is source laid out the way the project's formatter would lay it out. Behaviour must not change.

In `readFileBytes` there are two places that report `Problem::IsFolder`. One comes after a failed open, when `std::filesystem::is_directory` says the path is a folder. The other comes after the stat, when `(info.st_mode & S_IFMT) == S_IFDIR`. Each is written as an `if` with its `return because(...)` on the same line, and that line ends up too long. Short one-liners like the `isRegular` check still fit, so they can stay as they are. The sibling code that switches over `FileError::Problem` and field kinds is probably being reflowed the same way: one `case` label per line with its `return` on the next.

I will only move the `return` onto an indented line under its `if`. I will not add braces or rewrite the conditions, so the text of each message and the error codes stay exactly the same. Because the change is purely layout, no new test is needed. The existing tests for reading a folder, a device and a too-large file should still pass unchanged, and a run of the formatter afterwards should leave the file untouched.